Every modal screen, the print-selected-reports dialog among them, repeats the same setup by hand: object name, window title, modal flag and centring on first layout. The copies can drift apart. All screens should get these from one common base, so each constructor holds only what makes that screen different.

Today FrmPrintSelected derives from QDialog. Its constructor sets the object name "frmPrintSelected", the title "Print Selected Reports" and modal mode itself. After resize(760, 560) it calls CenterForm when the window is not maximized. The same few lines show up in the select-language, supervisor-options, view-report and court-history screens. So I am moving all of them onto a shared Screen base that takes the object name, title and parent. I expect Screen to set modality and do the centring, so the CenterForm block goes away here. Screen probably has to centre after the subclass has called resize, most likely when the window is first shown. I still need to check that it really does. Otherwise the form would be centred at its default size, which would be a quiet regression.

This screen has no showEvent override, so there is no first-show logic to move into firstShown, unlike the others. The header also has to change to derive from Screen. It may drop any includes or members it no longer needs. A test should confirm that the dialog still has the object name "frmPrintSelected", the right title and modal mode. It should also show that the dialog still comes up centred at 760 by 560.